On Windows, the legacy pending count comes out wrong (zero) when the data directory path holds non-ASCII characters, such as a user name with accents. The queue file must be found and read correctly for any UTF-8 data directory, so pending work from the old format still gets counted.

Right now legacyPending builds the file name with joinPath(dataDir, "queue.json") and gives that narrow std::string straight to std::ifstream. On Windows, a narrow path there is read in the ANSI code page, not as UTF-8. So a data directory with characters outside that code page points to a file that does not exist. The open fails, and the function quietly returns 0, which hides the legacy queue. On POSIX the bytes go through unchanged, so only Windows is hit.

My fix is to keep joinPath as it is and turn the joined UTF-8 string into a std::filesystem::path by way of std::u8string. Under C++20 that constructor reads the bytes as UTF-8 on every platform. This is less work than a Windows-only widen call behind #ifdef, and it means adding <filesystem>. The not-open, bad-read and parse handling after the open stays as it is. Other places that open files from dataDir probably need the same check. A test should use a data directory with non-ASCII characters and confirm the count is read correctly on Windows.